Each image-filter plug-in (JPEG, PNG, BMP, GIF) repeats the same five exported entry points almost word for word. Only the filter class, id, name, extension list and signature test differ. I want that boilerplate written once, so plug-ins stay consistent and a new one can't get the exports subtly wrong.

Today every plug-in defines CreateFilter, CanReadFile, GetFilterID, GetFilterNameW and GetFilterExtsW by hand after its anonymous namespace. CreateFilter casts a nothrow-new'd filter to CFilterImpl*. CanReadFile null-checks the stream and then runs a format test. JPEG, PNG and BMP inline StartsWith(stream, Signature, sizeof Signature), while GIF calls IsGif. These have to be extern "C" symbols with fixed names, so a template or base class can't produce them. A macro in the shared header can, and I'll add it next to VTR_FILTER_EXPORT.

The macro takes the test as a callable named by the caller. So for JPEG I'll pull the StartsWith call into a small HasSignature function inside the namespace, keeping the stream null check in the macro. GIF can pass IsGif directly. The header needs <new> for std::nothrow. Because the macro body sits outside any namespace, I'll spell DWORD and WCHAR as win32::DWORD and win32::WCHAR, which is probably where they live; that needs a check. A test should confirm that each plug-in still exports the same five symbols and that CanReadFile returns 0 for a null stream. It should also confirm the name, id and extension list come back unchanged.